Only the pages benchmark can re-spawn itself as a child that holds peer connections, because the connector entry point lives in that benchmark's code. Other benchmark executables need the same child-peer helper, each with its own open-file limit, so connector support should work from any benchmark executable that uses it.

Right now RunConnector sits in the pages benchmark source next to ClientsPage and ClientsPlain, and it is declared in that benchmark's header. It relies on RaiseFileLimit, which is declared and defined in the pages-specific support files alongside SetSoftFileLimit. ChildPeers::Start spawns /proc/self/exe with "--connect PORT COUNT", so it only works when the running binary's main dispatches that flag to RunConnector. Any other executable that links ChildPeers would spawn itself and find no connector.

I will move RunConnector next to ChildPeers and declare it in that header. I will move RaiseFileLimit and SetSoftFileLimit into the common bench support, which also needs sys/resource.h. Keeping the connector beside its spawner ties the protocol on both sides together. That protocol is the "@connected" line and holding the sockets until stdin closes. Because /proc/self/exe ignores argv[0], I can give argv[0] the neutral name "bench-connector" without changing behavior. I also add a Pid() accessor. Each executable's main still has to route --connect to RunConnector, and that routing needs checking. A test should pin down that a non-pages benchmark spawning ChildPeers gets the expected connected count.